Loading a module reads its file from disk several times. One read sniffs the header to decide whether it is a console module or a desktop shared object. Another reads the whole file to parse it. The symbol check and the desktop loader go back to the path again. Tools such as zelkshot have often read the same file already. If the file is rebuilt partway through, these reads can disagree, and the repeated I/O is wasted. The module host should read a module once and judge, parse, check symbols and load from those same bytes.

Today `ModuleHost::make_module` starts by calling `is_console_module_file`. That opens the path, reads 52 bytes and asks `prx::is_console_module`. If the file is a console module, `load_console_module` opens it a second time through `file_bytes` and parses the result with `parse_prx`. The other route hands the path to the `NativeModule` constructor, which presumably opens it again. `read_module_symbols` gets only the parsed `PrxFile`, so whatever it compares against the module comes from the parse and not from one shared set of bytes. Callers like zelkshot's run command have already read the head to check the ELF target, which makes one more pass. Nothing ties these reads together, so a module rebuilt between them can be classified as one thing and loaded as another.

My fix is to read the module once into a `ModuleImage`: its path, its bytes, and a `ModuleBuild` worked out from those bytes. That image is what gets passed around. `make_module`, `load_console_module`, `open` and `load` all take the image. `make_module` branches on `image.build == ModuleBuild::Console`. The console path gets its `PrxFile` from `console_module(image)` and keeps a reference to it, so the image has to hold the parse. `read_module_symbols` and the `EmulatedModule` constructor now take `image.bytes` next to the parsed file, so the symbol check and `load_prx` work from exactly the bytes that were classified. `NativeModule` takes the image as well. I keep the path-taking `open` and `load` as thin wrappers over `read_module_image`, so callers that only have a path still work. Callers that have already read the file, zelkshot's inspect and run, build the image themselves and never touch the disk again.

Another option is to keep the path signatures and cache the bytes inside `ModuleHost`. That would still leave the classification, the parse and the symbol check each reaching for their own input, and callers that already hold the bytes would have no way to hand them over. Passing one value down fixes both problems.

A few edge cases need care. The old sniffer returned false for a file shorter than 52 bytes, so the desktop loader would be the one to report what was wrong. The classification inside `read_module_image` or `module_image` needs to keep that behaviour rather than throw earlier with a vaguer message; that needs checking. The symbols that sit beside the module are still found through `linked_image_beside(image.path)`, so an image must carry its real path. An image built from bytes alone, as `judge_module(span)` does, has no neighbour to look beside. Refusals still produce `load_problem_` from the path followed by the loader's message. The `file_bytes` helper, the `prx_file.h`, `fstream` and `iterator` includes, and the anonymous namespace all go away.

Other pieces have to change along with this: the `read_module_symbols` declaration and its definition, the `EmulatedModule` constructor and its `load_prx` call, `load_prx` itself (it now takes the bytes), the `NativeModule` constructor, and zelkshot's `loader_refusal` and `judge_module`. `NativeModule` probably still needs a real file for the platform's dynamic loader, and I need to check how it does that with an image.

For tests, a console module loaded through the image should link exactly as it did through a path. Symbols from a linked image that belongs to some other module should still be rejected with the bytes now passed in. A desktop build must still go to `NativeModule`. A short or empty file should be reported as it was before. Loading the same module twice should still throw the "a module is loaded already" logic error.